In a photo slideshow, each fitted picture is decoded, scaled and prepared for its pan-and-zoom only when its turn comes. On large photos that leaves a visible pause between slides. The first photo of a set or folder also fades in over the saver's black screen for its full transition time, so nothing useful shows at the start. The wanted outcome is that the next picture is prepared while the current one is on screen, so it appears without delay. The first picture of each run should also come in quickly, because a screen saver should show something at once.

Today the picture header gives the show item two ways to act on a picture. HoldPixels decodes the picture, and it takes the playback so it can show the decoder's message and account for what is held. Show hands straight to CPictureOnScreen::Show. That Show places the picture, chooses the motion, draws, and then animates. All of this work happens on the playback thread at the moment of showing. For a fitted pan-and-zoom photo, the decode, the scaled motion copy and the first frame all sit between one slide and the next. That is where the pause comes from.

My plan is to do that work ahead, on another thread, while the previous picture stands on screen. HoldPixels cannot be used from that thread, because it needs the playback. So I split it in two. DecodePixels takes only the size to show the picture at. CountHeld tells the playback about the pixels later, on its own thread. On the picture itself I add MakeReady and ForgetReady, which forward to CPictureOnScreen. MakeReady takes a ReadyFor (the placement, the screen size, the background colour and the server window) and a stop Event. ForgetReady gives back anything made ready that never gets shown. ShownBackground lets the item pass the current background colour, so a frame prepared ahead matches the colour actually on screen.

The ahead work should begin once the current picture is drawn, not before. So Show takes an optional onceDrawn callback and runs it after the draw and before the picture stands or moves. The default is empty, so existing callers keep their behaviour. Only fitScreen placements get prepared ahead. A picture that is already on screen is never prepared ahead. A stop that is set partway through must leave nothing behind. If the screen or background differs when the picture is taken, the ready frame has to be thrown away. The header's includes are also re-sorted, and <functional> is added for std::function.

Tests should check several things. A picture made ready shows the same first frame as one that is not. A change of background or screen discards the ready frame. A stop during MakeReady leaves the pixels released. The first transition of a run is capped, but a single-picture show and an untimed transition keep theirs.